Files whose header division is not 480 ticks per quarter note encode badly. The length codes assume 480, so at 96, 960 or any other division most note and rest lengths end up with no length code. Nothing warns the user about this either. I want `encode` to accept `--normalize`, which scales lengths to 480 ticks per quarter before encoding. Without it, `encode` should print a one-line warning naming the file and its division, unless `-q` is given. Files at 480, and divisions that do not count ticks per quarter, should behave exactly as they do now.

Today `encodeFile` calls `notes.readNotes(false)` on the hinted path and `notes.readNotes(options.complete)` otherwise. Every length `SmfNoteFile` records is a raw tick difference: `tick_` minus the note's start, counted modulo 2^32. The header's division is never looked at. So a 960-tick file yields lengths twice as long as the codes expect, and a 96-tick file lengths five times too short. Either way, most lengths miss the table.

The scaling belongs in the note reader, not in the encoder. If I scaled each finished length on its own, rounding errors would add up along a channel, and a run of short rests would drift away from the notes around it. Instead the reader keeps absolute tick positions in 64 bits and scales both ends of each span. The length is then scaled(end) minus scaled(start), so consecutive spans still meet exactly. The readNotes signature gains a `normalize` argument defaulting to false, so other callers keep their current behaviour. `encodeFile` passes `options.normalize` on both paths, including the one that collects complete-reading hints.

The warning uses `notes.header().division` and is skipped when `--normalize` or `--quiet` is set. Whether a division calls for scaling should come from one place, `ResolutionScale::Applies`, so the warning and the reader cannot disagree. The reference model leaves the list untouched for 0, 480 and anything at or above 0x8000, which is the SMPTE form. I probably want `Applies` to draw the same lines, and I still need to check that it does. On the command line, `--normalize` joins the existing no-value switch branch next to `--complete` and `--quiet`. The usage text for `-q` changes to say it also silences the division warning.

There are a few edge cases. A rest can scale down to 0 ticks. It then stands for no time and has to be left out of the list rather than recorded as a zero-length rest. A raw idle time that is an exact multiple of 2^32 still counts as no rest, which keeps today's modulo behaviour. Notes still open at `onEventsEnd` take their scaled length up to the elapsed tick at that point.

Tests should compare the normalised lists against the slow reference at several divisions, such as 96, 240 and 960. The reference now records each record's tick span so it can produce expected lengths with round-half-up arithmetic. The tests should also pin down that 480 and SMPTE divisions are unaffected, and that zero-length rests disappear. For the command itself, the warning's exact text should appear for a non-480 file and be absent with `-q` or `--normalize`. Giving `--normalize` a value should be a usage error.